Almost every render test in the suite writes its own copy of the same reference-image check. The copies render to a temporary PNG, build the fixture path from LZ_SOURCE_DIR and a folder such as ui, shell, exam or navigation, measure the differing share and compare it to the tolerance. Some call layoutIfNeeded first and some do not, and the failure messages differ slightly. I want one shared way to compare a window, the whole screen, or an already written picture against its fixture. That gives the list-controller tests and the others consistent behaviour and messages, and stops the copies drifting apart.

In this fixture, `expectMatchesReference` lays out `window_`, writes it with `host_.writePNG` into `testing::TempDir()`, and calls `testsupport::differingShare` against `LZ_SOURCE_DIR/tests/fixtures/ui/<name>`. It then asserts that a share came back and expects it to be at most `kReferenceDifferingShare`. The shell, navigation, exam and dialog fixtures have near-identical helpers that differ only in the fixture folder and in small details. Some use `host_->` and others `host_.`. The dialog one uses `writeScreenPNG` and does no layout. Message punctuation varies: here it is "; rendered to", elsewhere ", rendered to". Because each helper uses ASSERT inside a void member, a failure only returns from the helper, not from the test, which is one more reason to stop doing this per file.

The plan is for the reference-image support, which `tests/support/ReferenceImage.h` probably holds, to offer predicate-style checks that return a gtest assertion result. `windowMatchesReference(host, window, "ui/empty_list_error.png")` takes a path relative to the fixtures root. A screen variant and a variant for a file that is already written are needed for the dialog and app-program tests. Call sites then become a single `EXPECT_TRUE`, and the subfolder shows up in the argument. The failure text, including the rendered path and the problem reason, needs to come from that result so nothing is lost. The window variant has to call `layoutIfNeeded` itself, because these list-controller call sites relied on the helper doing it.

For this file I delete the fixture helper and switch both call sites: the empty list error and the mid-refresh header. The header still needs checking for whether it already includes the support header. What matters is that the existing fixtures still pass under the same tolerance. A mismatch or a missing fixture should fail the test with a message naming the rendered file.